When the machine is busy and holds the program back a little longer than a timer's interval, the scheduler drops the missed ticks and starts a new grid. With the binary stream's 50 ms interval this happens now and then, so the show runs longer than it should. Ticks missed in such a short stall should be made up at once so the show keeps its timing. Only after a real halt, such as the computer sleeping, should missed ticks be dropped rather than raced through.

Today `Scheduler::advanceTo` moves each timer on before its handler runs. If the tick is late by at least one interval, the next due time becomes `time + interval`. Otherwise it stays on the grid at `due + interval`. For a 50 ms timer, any hiccup of 50 ms or more therefore throws away the missed ticks and shifts the grid, and every such shift makes the show longer. I want to keep the rule that a long halt restarts the grid, so a sleeping computer doesn't race through a whole stage when it wakes. But the threshold should be a fixed limit of one second, kept in an anonymous-namespace constant that explains why it exists. The restart condition becomes "late by at least the larger of the interval and that limit". That way a timer with an interval longer than a second still behaves as before. I prefer this to simply raising the threshold for short timers, because one rule covers every interval. The scheduler's header comment and the test file's opening comment need to say this too.

The old single test only checked the drop after a one-second stall. I'm turning it into a data-driven `stalls` test on a 50 ms rig. Advancing to 143 ms should give 2 ticks with the next tick due at 150 ms. Advancing to 1000 ms means the first tick is 950 ms late, which is just under the limit, so all 20 ticks are made up and the next is due at 1050 ms. Advancing to 5000 ms should give one tick and a new grid with the next tick due at 5050 ms. The edge to watch is the comparison: a delay of exactly one second or more restarts the grid.